The cost/benefit graph window is not yet part of the program. After an optimisation search, its command stays unavailable, so users cannot see the cost/benefit curve or where the optimum lies. The graph window should be wired in and reachable like the other finished windows.

This file keeps kGebaut, the list of windows built so far. Each window group adds its windows here when it registers them. It currently holds About, Grafik, Optimize, Grenzwert, EstimateATA, CalcPerf and the three result windows, but not Fenster::GrafikOpt. The cost/benefit graph is now registered at startup, with GrafikOptAnschliessen called from FensterAnschliessen. So this list has to name it as well, or it falls out of step with what the program actually registers. I put GrafikOpt right after Grafik, so the two graph windows sit together. That is also the order in which they are hooked up. Order probably does not matter to whatever reads the list, but that still needs a look.

Other things have to change with it. The optimize tests expected follow-up commands of "1100" and "0100" because the graph was missing. With the graph registered, the graph command becomes enabled and they expect "1111" and "0101". The comments that said the graph was not built yet also need updating. The tests should pin down that a search enables the graph command, with or without a recorder standing in for the graph.